The batch command has no way to set a thumbnail's background colour or to choose what a camera photo's metadata keeps without spelling out raw store settings through --set. It should accept `--background RRGGBB` (with or without a leading `#`) and `--metadata strip|keep|no-location`, the latter taking precedence over the stored setting.

A damaged picture is reported only as "the picture is damaged", with no reason given. The message should carry the decoder's own words. A JPEG whose decoder merely passes over stray bytes should be a note that costs nothing, and should not fail a `--strict` run.

The row-outcome tests cover a missing picture, a text file named bad.jpg and a half-length BMP, and they accept any message that starts with "the picture is damaged". The parser is gaining `--background` and `--metadata`, and the build is starting to separate warnings that lost pixels from warnings that did not, with the reason in brackets. These tests need to pin all of that at the command's surface: exit codes under `--strict`, the section headings, and the exact text.

For the JPEG cases I encode a real picture with `JpegCodec` rather than writing bytes by hand, so the decoder is the real one and its message is its own. I write cut.jpg first, as two thirds of the clean encoding. Then I insert three bytes just before the first 0xFF 0xDA, the start of scan. The search begins at index 2 so it passes over the start-of-image marker. That makes stray.jpg, whose expected line is "the decoder warned (Corrupt JPEG data: 3 extraneous bytes before marker 0xda); no part of the picture was lost", with exit 0 under `--strict` and the heading "1 written despite decoder warnings:". Cutting that same file to two thirds gives stray-cut.jpg. That file matters because the earlier, harmless warning must not mask the later "Premature end of JPEG file": it still has to exit 1 under the damaged-pictures heading. I also add a non-strict cut.bmp case, which exits 0 but now must say "(its file ends early)".

For `--background` I extend the settings test with '#1a2B3c', mixing letter cases on purpose. Web order is RRGGBB, but the store holds 0x00BBGGRR, so the value should be 0x3c2b1a, which is 3943194. `--show-settings` must print `OUTbackground=3943194`. The refusals cover five digits ("12345"), a colour name ("red") and a missing value. The first two refusals should name the option and echo the text they refused.

For `--metadata` I build a camera JPEG with `JpegWith`, an EXIF APP1 segment from `CameraExif(true, 6)` and a COM segment. Those helpers, and `kCopyright`, `kGpsDatum` and `kThumbnailPixels`, probably come from the metadata test header I am including. I run a table of arguments and check the PNG thumbnail's bytes. By default nothing is kept. `keep` keeps EXIF, the comment and GPS. `no-location` drops only GPS, and so does `--set OUTmetadata=2`. The EXIF-embedded thumbnail's pixels must never be carried over. The option is stored apart from the overrides and probably applied after them, so it should win whether it comes before or after `--set`, and the table checks both orders. It also checks the numeric form "0". A last run with `--set OUTmetadata=0 --metadata no-location --show-settings` confirms that the shown settings reflect the option. An unknown value such as "everything" must be refused with the list of accepted words.

I chose end-to-end checks over parser unit tests because what matters here is what lands in the thumbnail and the summary. The parser's own messages are still covered through the refused cases. For other work, the manual page probably has to list the two new options, since `kOptionNames` exists so the manual can be held to it. That still needs a look.

Finally, the build test for a damaged picture should stop matching only a prefix and compare the whole line, including "(its file ends early); the thumbnail shows what could be read". A matching build test should cover two stray bytes before 0xdb, with one job and with two.